The encoder's failure when a charset cannot hold even a character reference comes out as a preformatted "NAME:LINE:COLUMN: " message string. The rest of the tools are moving to structured failures that carry their kind, page and place, so callers can tell failures apart without parsing text. The encoder also takes the charset as a bare name string, which every caller then has to classify again.

The encoder should take an already classified charset and report this failure in the structured form. It should also be able to encode a result held as several consecutive pieces without joining them first.

Today TextEncoder is built from a std::string charset. It keeps that string plus a GbLabel and a GbTable pointer, and it exposes Charset() so callers can read the name back. Encode takes one u16string_view and throws DriverError with a "NAME:LINE:COLUMN: " message. The decoder and PageOptions are switching to a classified Charset, and to failures with a kind and a place. The encoder should follow them, so the constructor takes Charset and stores it in place of the string and the label. Charset() goes away. I still need to find every caller that reads it and point it at the Charset it already holds.

The error gets FailureKind::NotEvenAReference, and its line and column are counted in the text of the named page. When the output arrives as several views, that position is spread across them. So I add an Encode overload that takes a span of u16string_views and always starts at the output's start. The iconv path moves into a private EncodeWithIconv over pieces, and a [[noreturn]] ThrowUnwritable takes the piece index and offset and works out the line and column over all of them. I do this instead of joining the pieces into one buffer, because the chunking exists in part to avoid a second full copy in memory.

Edge cases: a character split across two pieces, or sitting right at a piece boundary. Only the first piece is at the start, so only there can a U+FEFF become a reference or a byte-order mark go first. Line counting has to continue across pieces. Tests should check that encoding the pieces gives the same bytes as encoding the joined text. They should also check that an unwritable character in a later piece reports the correct line and column with the new kind, and that nothing reaches the sink before the throw.